Order form tests that press F4 or F9 on the order browse each repeat the same steps: press the key, wait for the order form to appear, then check that what it posted has run. New tests about handing over an over-paid order will need this again. Opening the form from a browse key should be one call that yields the opened form, or nothing when none opened.

Today the fixture's `press` helper sends a key to the focus widget and verifies that posted calls ran. Each test that opens an order from the browse then waits with `QTest::qWaitFor` on `test_support::openWindow<CadastraServico>()` and checks `postedCallsRan()` again. This shows up twice in `aGarmentTakenOffAPaidOrderShowsWhatIsOwedBack` alone, and the coming hand-over tests need it at least once more.

I'll add a fixture helper that takes only the key. It clicks that key on `QApplication::focusWidget()`, waits for the form, and returns it only once the posted calls have run. If either step fails it returns null. I'm not reusing `press` because `press` already runs `QVERIFY`, and a `QVERIFY` inside a function that returns a pointer can't fail properly. The caller writes `QVERIFY(form)` instead, so a failure still lands on the caller's line. Because the helper sends the key to whatever has focus, callers must still put focus on the list first, as they do now.